The main window currently owns all station state: the receiver link, the device list, the receiver ID table, run mode and run flags, the queue of clicks that wait for a run, the close request during a run, and the link-test timers. Because of this, the station logic cannot be used or tested without the Qt window. Move that state out of the window into a separate station object, and let the window become a view of it. Behaviour has to stay the same: device changes, runs, closing during a run, and leaving access mode on exit. One addition is wanted: while the language dialog is open, the link tests must leave the receiver alone.

Right now TForm1 privately implements both RunDisplay and RunHost. It constructs ReceiverLink `link` from services.clock, keeps `deviceList` and `receiverIdTable` itself, and fills the table in FormCreate through presetReceiverIdTable. It registers itself with services_.devices as the device-change handler. It also tracks runActive_, closeRequested_, afterRun_, RunMode, BindFromRun and ZoomKeysAvailable, and stops tmrSoftBind and tmrIsTxLink by hand in FormCloseQuery. The destructor clears link.ActiveDevice and the device list. Everything is wired into the widget, so the core cannot be tested on its own.

My plan is to introduce a Station, constructed from services_.devices, services_.clock, a scheduler and a StationView, plus the radio ID source. TForm1 will implement only StationView. I need a scheduler the station can post deferred work to, because restoreAfterRun currently uses QTimer::singleShot to drain queued clicks and then close. A QtScheduler parented on the window goes in the constructor's initializer list, so it exists before FormCreate creates the station.

The station has to exist before connectDeviceCommands and the other wiring run, because their handlers will call into it. So it is created at the very top of FormCreate, right after TempID and FormCreating. The station takes over the device-change subscription. The start-up broadcast stays in place, but the window first tells the station the device type from rbMSE and then calls services_.devices.rescan(true), so the device list is complete before the settings load, as before. The receiver ID table preset moves into the station, and so do the BindFromRun and ZoomKeysAvailable resets. windowHeight becomes windowHeight_ behind an accessor, because the public fields turn into accessors.

For closing: closeEvent now asks station_->runActive(), and when a run is active it calls station_->requestClose() and ignores the event. The station will probably replay the close through the view once the run finishes, which I should check. FormCloseQuery calls station_->stopTimers() in place of touching the timers itself, and it leaves access mode only when station_->hasReceiver(), which matches the old ActiveDevice check. The destructor resets station_ before deleting ui. The station may still call back into the view while it is being torn down, so it has to die while the widgets are alive. I should also confirm that no device-change callback can fire after the reset.

The new requirement is that the link tests must not touch the receiver while TForm2 is shown. I install the window as an event filter on form2_ right after creating it. In eventFilter, a Show or Hide from form2_ calls station_->holdLinkTests with true on Show and false on Hide. A plain flag is cleaner than stopping the timers, because the hold releases on Hide and the station decides what resuming means. The filter can see events before station_ exists only if form2_ could show earlier, and it cannot, since form2_ is created after the station.

Other files change in the same way: the run glue loses selectedReceiver, restoreAfterRun, whenIdle and tellAboutUnit, and the settings code reads runMode and hotKeyListsZoom through the station. Tests should pin down these behaviours. Closing during a run is ignored and then completes after the run. The queued clicks run before that close. Exit leaves access mode only when a receiver is selected. Showing the language dialog suspends the link tests and hiding it resumes them. A device change after start-up rescans through the station.